Qt's standard dialogs already show Chinese button and dialog texts, but whatever Qt formats itself still follows the system's language: month and day names in calendars, and file sizes, dates and types in file dialogs. On a non-Chinese system the programs show mixed languages. Everything Qt writes out should appear in Chinese too, and the system's previous setting should come back once the Chinese texts are no longer in use.

Today QtChineseTexts loads the zh_CN catalogs for qtbase and qtwebengine and installs them as translators for the object's life. That only covers strings that go through tr(). Calendar month and day names, and the sizes, dates and types in file dialogs, come from QLocale, which still defaults to the system locale. The constructor already builds a zh_CN QLocale to pick the catalogs, so I'll also make it the default with QLocale::setDefault. I won't set a locale on individual widgets, because the dialogs are created in many places. The programs' own number and date texts don't depend on the locale, so changing the default shouldn't affect them.

To keep the scope tied to the object, I'll keep the default locale from before in a member, before_, and restore it in the destructor after removing the translators. That way nothing outside the object's life sees Chinese. The header comment and the class comment need to mention the locale. The test should check three things: while the object lives, QLocale() reports Chinese and monthName(12) reads as Chinese; after the object is destroyed, QLocale() equals the default captured before it was created.